Two faults show up on a connected audio call. First, resetting the audio devices while the far end's sound is arriving can break reception for good. After that, nothing reads the far end's packets or answers its connectivity checks, even though the call still looks up. Second, the far-end silence watch counts every kind of packet the same way. A far end that stops sending audio but keeps sending its RTCP reports on schedule gets reported as disconnected. A reset should clear the playback and leave reception running, and such a far end should still read as connected.

`resetAudioDevices` clears the playback by taking the speaker's sink pad, getting its peer (the received stream's pad) and pushing flush-start and flush-stop on it from the calling thread. That thread is not the received stream's streaming thread. If the stream is pushing its next buffer at that moment, the push comes back as FLUSHING. The jitter buffer, the transport's queue and its source upstream then stop for good. Audio stops, and so do the replies to the far end's checks. A test that only resets a quiet call never meets this race. A speaker that takes its time over a flush, as one behind a sound server does, makes the window wide.

The fix is to send the flush from the received stream's own thread, between two of its buffers, so no element upstream can see it. I add a blocking probe on the received pad for buffers and buffer lists. In its callback I push flush-start and flush-stop(FALSE), then remove the probe. The flush drops the sticky segment from the pads below. So I read the pad's sticky segment first and push a copy of it afterwards, because the pad resends a sticky event only when it differs. An atomic pending flag keeps repeated resets from stacking probes. If no buffer ever comes, the probe simply waits, and there is nothing in the playback to clear anyway. The existing cases stay the same: no speaker or no peer means no probe.

The silence watch stores one `lastReceivedUs` for everything out of the ICE transport. It only runs while the negotiated direction has the far end send. A far end on silence suppression, or one that held on its own without changing the direction, stops its RTP but keeps its RTCP. It reaches `lost` after `silenceDisconnectMs` even though it is alive. So I sort incoming buffers in `onReceived`. A buffer counts as an RTCP report if its version bits are 2 and its second byte is 192 through 223, which is where RTP keeps its marker and payload type. DTLS records start below 64, so they count as media along with the audio. Each kind gets its own timestamp.

In `checkSilence`, a far end is `lost` only if it has been silent longer than `silenceDisconnectMs` and its reports are not on time. Reports are on time while the last one is younger than one and a half times `silenceDisconnectMs` plus 500 ms of lateness. That matches RTCP spreading reports over half to one and a half of the interval. A new `reporting` state covers media being quiet while reports keep coming, and the path then reads connected. `expired` still comes from total silence past `silenceFailMs`. The log says "heard again" only when leaving `lost`. It logs the reporting case separately. `watchSilence` must reset any non-expired state, not only `lost`, when the watch stops. One accepted cost: a path that breaks just after a report takes until the next report is due to read disconnected.

As a backstop I turn on `keepalive-conncheck` on the ICE agent, guarded by a property check. The agent then checks consent every few seconds. It gives the path up after 50 s without an answer, even when no media flows at all. The comment on `watchSilence` needs rewriting to match.

The test should reset the devices several times while sound arrives, with a slow-flushing speaker. Each time it should check that the flush reached the sink and that the received packet count keeps rising. At the end it should check that the sink holds a segment again, that the sound is heard at level, and that ICE is still connected. The silence cases probably want a far end that can drop its traffic for a while, to check the disconnect, reporting and recovery paths.